The particles benchmark compares the headless Update and Render frame against a "memory floor" that only reads and writes the particle records. The headless device now queues quads the way a real screen does, so Render writes a quad for every particle, and the floor no longer counts work the frame cannot skip. The ratio it reports therefore overstates how far the frame is from its limit. The floor should also include writing each particle's quad into a batch the size the drawing back ends use, so the comparison is fair again.

Today FloorPass treats the particle vector as one flat array of floats and applies a multiply-add to every float once. That is a fair lower bound for the update, which has to read and write every record. It does not cover submission. With the headless device queuing quads like a real screen, each rendered particle becomes four vertices written into a batch. A frame that writes 96 extra bytes per particle (four 24-byte Vertex records) is being measured against a floor that writes none of them, so the reported gap includes unavoidable work.

I'll restructure the floor as a loop over the particles. For each one it still touches every float of the record with the same multiply-add. It then writes the four corners of a quad built from p.x, p.y and p.size, with a colour taken from p.age and the usual corner UVs. I could add a second flat pass that writes vertices, but that would read the particles twice and blur the meaning of "one plain pass". A real frame reads a record and emits its quad in the same spot, and a fused loop is the honest minimum. The inner per-record loop stays plain so the compiler can still vectorise it.

The batch should match what the drawing back ends hold before they send, so the vertex writes land in a buffer of realistic size rather than one that grows with the particle count. I'll add a constant for that quad count and size the floor's vertex vector at four times it. The quad index wraps to zero on reaching the batch size, using a compare rather than a modulo so the wrap costs nothing. This wrap also handles the edge case where the particle total exceeds one batch: writes simply overwrite earlier quads, as a flushed batch would. The batch size comes from the vector itself, and main always allocates it non-empty, so the zero-size case never arises. The floor does no real flush or draw call, which is correct for a floor.

Because nothing reads the vertices, the compiler could drop those stores. To prevent that, the checksum that already sums p.x over the floor data will also sum each vertex's y, and that sum feeds the volatile sink the same way as before. main allocates the batch next to floorData and passes it to FloorPass in the timed loop. The header comment needs rewording to say the device queues quads and the floor writes each particle's quad.

This is a benchmark, so there is no unit test as such. What I want to confirm is that the floor time rises noticeably over the old read-and-write-only figure, and that the ratio to the real update plus render time moves toward one. A big jump would point to the stores not being vectorised. Elsewhere, Render now writes straight into the drawing batch and GlQuadBatch::Draw takes a vertex pointer and quad count. The batch constant here should match whatever quad limit the back ends actually use, and that needs checking.